The indicator column and the regular columns each carry state from the last paint: the header rectangle, the resize grip, the hover flag, and for regular columns the selection extent and the drop-down button. Rows, bars and links already keep no paint state of their own. Columns should match them. This state belongs with the rest of the painted state, so hit tests and painting read it from one place.

Today TGanttIndicatorColumn stores FDrawedRect, FResizerRect and FHot behind setters, and THeaderDrawer::Draw writes into them while painting. TGanttColumn does the same, and also holds the selector extents and an owned TColumnDropDown. The layout record the drawer owns already keeps this kind of data for rows, bars and links. Columns are the exception. I am moving the data into a per-column TColumnLayout keyed by the column pointer. The indicator and the ordinary columns share one record type, and TColumnDropDown moves into the layout header.

With that in place, the header drawer fetches layout.Column(...) and writes HeaderRect, ResizerRect and the selector extents there, and it checks painted.Hot in place of IsHotTracked. Every other reader of DrawedRect, ResizerRect, Hot, SetHot, IsHotTracked or DropDown() probably lives in the hit-test and mouse code, and each one still needs to be ported. The drop-down is handed to the chart as a hot object, so its record must keep its address for as long as the column lives. A test should pin down that a header that was never painted reads zeros, and that hot tracking still recolours the indicator header.